When a user types a name containing ".." into the program's own open or save box, the box cleans the text lexically and ignores symbolic links. If "lnk" is a link to real/sub, typing "lnk/../new/x.dat" opens or overwrites new/x.dat in the shown folder. The operating system would follow the link first and reach real/new/x.dat, or nothing at all. The command line, Save As and the tools already resolve names the way the system does. The boxes should do the same: an open of a missing file should say so, and a save should ask before replacing only a file it really replaces.

Today MainFileDialogs builds a plain QFileDialog, and Chosen returns the first of selectedFiles() after exec(). Qt's non-native box cleans a name typed into its "fileNameEdit" field before it looks at it. It collapses "x/.." textually against the folder it shows. When x is a symbolic link to a folder elsewhere, that is not where the system goes. The system follows the link and then goes up from the link's target. So "lnk/../new/x.dat" becomes root/new/x.dat in the box, while opening the path as typed reaches real/new/x.dat, which here does not exist. The box therefore opens, or offers to overwrite, a different file from the one the system names.

Post-processing selectedFiles() cannot fix this, because the cleaned path has already lost the link. Canonicalising afterwards does not help either, since the information about the typed "lnk/.." is gone. The fix has to happen when the user presses Return, while the field text still holds what was typed. I plan to subclass QFileDialog as FileBoxDialog and override accept(). I only step in when the typed text has a ".." path component, because names without one clean the same both ways. A file clicked in the list, or a platform box with no field of its own, goes to QFileDialog::accept() unchanged.

When I do step in, I resolve the text against directory() unless it is already absolute. I then redo the checks the box itself would make. If the result is a folder, I enter it with its canonical path and clear the field. For a save with a default suffix and no dot in the file name, I append the suffix. For an open of a missing file, I show the "File not found" warning and stay open. For a save over an existing file, unless DontConfirmOverwrite is set, I ask the replace question with No as the default. If everything passes, I store the uncleaned path and call QDialog::accept() directly, so Qt's own cleaning never runs. Chosen then prefers the stored typed name over selectedFiles(). That means the open and save paths must both construct FileBoxDialog, and SetUpBox and SetUpSaveBox keep taking a QFileDialog reference.

There are some edge cases. An absolute path containing ".." takes the same route. The suffix is appended only when the last component lacks a dot. The typed name is cleared at the start of each accept(), so a refused attempt leaves nothing stale behind. The returned string keeps "lnk/.." in it on purpose, so that later code resolves it through the system the same way.

The test should drive the real box the way a user does. It activates the window, focuses the field, types key by key so the completer runs, hides any completion popup, and presses Return. It should build a tree with lnk pointing to real/sub, files new/x.dat, new/y.dat, real/x.dat and a.dat, and real/new missing. Opening "lnk/../new/x.dat" must show the not-found message and end cancelled. Opening "lnk/../x.dat" must return that path. Saving "lnk/../new/x.dat" must not ask, because the target does not really exist. Saving "lnk/../x" must gain ".dat" and ask to replace. Plain names and a whole path without ".." must behave as before, including the replace question for a.dat and the suffix for "b".

The test needs a nested message-box watcher that answers Yes to a replace question. For a not-found message it should press OK and then reject the box on the next event loop turn. If the box has no name field, the test should fail clearly rather than hang.